When a file in an open folder is written again and again, like a growing log or a download, the folder view reloads several times a second for as long as the writes go on. Each reload builds a fresh list of every item, so a large folder wastes work and the view churns for nothing. While an entry keeps being rewritten, its new values should show up about once a second, and its final values should show up soon after the writes stop. New files, deletions and other changes should still appear as quickly as they do now.

Today every folder event from the watcher goes into `m_changedNames`, and if `m_burst` is not running it starts with its fixed `kBurstDelayMs` interval of 200 ms. When it fires, `changed` goes out and `refresh` reads only the changed names. That suits a burst that ends. A writer that never pauses is different: 200 ms after each reading a new event has already come in, so the folder reloads about five times a second for as long as the file grows. Each of those reloads ends in a new list of every item.

I can tell this case apart from the history I already have. `refresh` consumes the changed names, so I keep them in a new `m_lastRead`. If the folder as a whole has not changed, and the new changed names are non-empty and all inside `m_lastRead`, then the same entries are being rewritten. Only then does the burst use `kRewriteIntervalMs`, which is 1000 ms. Anything else keeps 200 ms. That includes a first write, a new name mixed in, or a whole-folder change. So a file that appears while a log is growing is not held back. A full listing reads everything, so `listingJob` clears `m_lastRead` along with `m_changedNames`.

The obvious alternatives fall short. Restarting the burst on every event, a plain debounce, would never fire while the writes continue. Raising `kBurstDelayMs` would slow down every creation and deletion. Instead the burst starts with the delay for the current event, or starts again with that delay when it is running with more time left than that. A pending 200 ms reload is therefore never stretched to a second, and a pending second gives way to 200 ms when a new name arrives. For "soon after they stop" I add `m_settle`, a 100 ms single shot that restarts on every rewrite event. It only fires once events have had a gap that long. Both timers share one handler that stops both and emits `changed`, so one reading never turns into two. `stop()` has to stop `m_settle` too, or a stale timer could emit `changed` after a restart.

The settle timer depends on the watcher delivering batches in a rhythm tighter than 100 ms during steady writes. The watcher's rest after each batch goes from 20 ms to 50 ms, which merges more of a writer's events in the kernel queue. Its flood test bound changes from ms / 20 + 2 to ms / 50 + 2 batches, and the comment goes from "at most fifty" to "at most twenty". The header comments for the class and the timers should describe the new rhythm.

A test should write to a file steadily for a few seconds and count `changed` signals. There should be about one per second, not five, and one more shortly after writing stops. While that runs, creating a second file should still produce a reload within about 200 ms. A full relisting in the middle should drop the rewrite state, so the next event starts again with the short burst.